The rich-text export produces broken or misleading output for some inputs. A font name that contains ";" splits its entry in the font table, so the document no longer reads correctly. Very large point sizes are doubled into \fs values that word processors reject, and the doubling can overflow. Malformed UTF-8, such as overlong forms, surrogates, code points beyond U+10FFFF or a cut-short sequence, should come out byte for byte as Latin-1 and not as made-up code points. Copies into fixed transfer buffers should also count stray continuation bytes one at a time when they cut a string.

Today `CodePoints` in the rich-text writer decodes UTF-8 with its own loop. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4) and then checks only that the following bytes have the 10xxxxxx pattern. As a result, E0 80 80 decodes to an overlong zero, ED A0 80 to a lone surrogate, and F4 90 80 80 to 0x110000, and each of these goes out as a `\u` escape for a character that the text never held. A sequence cut short by the next ASCII byte already falls back to single bytes, because the continuation check fails. The point size is written as `std::max(1, run.pointSize) * 2`. A value like 1<<30 overflows there, and even sizes that don't overflow can exceed what readers accept.

I'll have `CodePoints` call `orvane::utf8::SequenceAt`, the shared decoder. That gives the RTF writer, `CutUtf8` and the ini code a single definition of a well-formed sequence. A fourth hand-written decoder would be the alternative, and it would drift from the others. When `SequenceAt` returns zero, the byte stands for itself as Latin-1 and the loop advances by one. For sizes, a small `HalfPoints` helper clamps the point size to 1..1638 before doubling, so \fs runs from 2 to 3276 and nothing can overflow. In the font table, ";" ends a name, so `AppendEscaped` gets an `inFontTable` flag that writes ";" as `\'3b`. Body text keeps a literal ";". The loop that builds the font table has to pass that flag, and I need to check that it is the only caller that should.

The transfer-buffer cut probably relies on the same boundary logic as `CutUtf8`. Its new cases treat overlong, surrogate and out-of-range sequences as single bytes, so a stray 0x80 after a whole "ä" counts as one byte and the cut does not drop more than it has to. The `CopyToBuffer` tests pin this down in two ways. A run of bare 0x80 bytes after "a" fills the buffer exactly. Two-byte "é" followed by stray bytes keeps the "é" whole and loses only the last stray byte.

For the RTF itself, one test puts "My;Font", a size of 1<<30, a size of 0 and a size of -5 into a single document. It checks that the font table reads `My\'3bFont;` next to `Terminal;`, that the huge size becomes `\fs3276`, and that both 0 and -5 become `\fs2`. A second, table-driven test wraps each malformed sequence in angle brackets and expects one `\uNNN?` per byte. Covering the cut-short case there confirms that the new decoder keeps the old fallback.